Today the link fixer answers PF106 (flash sections placed before .text) but not the finding where the code start lies in another section. When it rewrites .data to load with AT(start), it also ignores the sections that the flash loads right after .data. Both leave scripts unrepaired. The wanted outcome is that the fixer handles the code-start finding as well, and carries the sections copied after .data along with .data. The script facts needed for this should be read the same way by the dump command and by the fixer.

At present, the dump command's readAtSymbols parses the script itself. It walks the SECTIONS blocks and collects each output section's AT(SYMBOL), then passes those pairs to diagnoseLink. The fixer needs more than that. For the new .data handling in writeEndLines, a diagnosis has to know which output sections load only through a region, meaning they have AT> and no AT(). I am moving that walk into a shared scriptSays in this file and having it return a ScriptSays. That struct holds atSymbols and loadRegionOnly, one flag for each output section, which is true when lmaFirst != lmaEnd and atFirst == atEnd. The dump command keeps its own error reporting for exit codes 1 and 10 and calls scriptSays afterwards. scriptSays itself returns an empty value when the script does not parse. I am not copying the loop into the fixer a second time, because the two copies would drift apart.

In kEdits, moveIntoText now also covers Rule::codeStartInOtherSection, and it commits under the code of each of those rules that has findings. hasEdit and rulesOf read from that table, so they follow without other changes. The flag logic is where mistakes are easy, so tests should check it on three cases: a section with AT> only, one with both AT> and AT(), and one with neither. A script that fails to parse should give empty results. There should also be a PF1xx fix run in which the code start sits inside a section other than .text.